When a database browser changes a replicated table's design, it rebuilds the table without its change-capture triggers or change columns. Edits made there afterwards go unrecorded. An exchange then cannot tell those edits from the partner's, so they can be lost unseen or applied to the wrong row. Synchronizing should refuse such a file and change neither side, whatever its schema counter says.

Today `synchronize` checks that both files are replicas and that their identities match, then refreshes triggers only when `triggersCurrent` says they are out of date. A table rebuilt by another tool loses the repl_ai_/repl_au_/repl_ad_ triggers, and possibly the s_GUID/s_Generation/s_Lineage columns. Nothing recorded the writes made to it since, and comparing rows cannot separate them from the partner's changes. `refreshTriggers` probably skips work once `checkedSince` is satisfied, and a copy of the file can restart the schema counter. So I can't rely on the counter. I'll call `refuseUntrackedTables` for both "main" and "partner" right after `refuseMismatch`, before any trigger refresh or exchange writes anything. It is one query, so it is cheap at every exchange.

Tests should rebuild Ratings and Panels in the field and office files, both with change columns copied and with user columns only. The exchange must be refused with IdentitiesDiffer and leave both files unchanged, on this exchange and the next, even when the schema counter comes out as the engine last noted it. A browser that recreates the triggers must still exchange as usual.